The partslist command-line tool can read, add to, export, import, write workbooks and print a rich copy, but two parts-list jobs that exist in the main window are missing from it. It cannot save the documents and pictures of every entry of a list into a folder, and it cannot produce the CAD basket job of a list. Users want both from the command line so they can script bulk downloads and basket jobs. The download should report one line per file as saved, skipped or failed, with the path and the reason. The basket job should go to a file or to standard output without starting any CAD tool.

Today the partslist command's run method dispatches on the first argument to read, add, export, import-tarvel, xlsx and richcopy, each through a helper such as runPartsListRichCopy. Anything else falls through to usageError with "unknown partslist command". The description, the synopsis and the argument list all describe only those six subcommands. The options are the quantity option plus partsListExchangeOptions and partsListExportOptions. Nothing on the command line covers mass download or the CAD basket, even though the window side is getting a transfers controller that handles both.

I plan to follow the pattern the file already uses. I add a new header, partslistmassdownload, with partsListMassDownloadOptions (for --to and --what) and the two runners, runPartsListMassDownload and runPartsListCadBasket. Each gets a branch in run, before the usage-error fallback. I could write the logic inline in run, but every existing subcommand delegates, and the transfer work is shared in spirit with the window controller. Keeping it in its own unit keeps this file a thin dispatcher. The new options are appended to the options list, so the parser accepts them for every subcommand, just as the export options are today. The description, synopsis and argument help must describe the new forms: "massdownload FILE --to DIR --what KIND" and "cadbasket FILE". The help states the output format: one line per file, giving the status word (saved, skipped or failed), a TAB, the path, a TAB and the reason. It also says cadbasket writes to -o JOB or else to standard output and starts no tool. cadbasket probably reuses the -o option that xlsx already uses, and that needs a check in the option helpers.

Edge cases belong in the runners. They are a missing --to or --what, an unknown KIND, an entry with nothing to download (skipped rather than failed), a target directory that does not exist, and a list with no entries. Each should give a usage error or a clear status line, not a silent success.

Tests should pin the dispatch: both words reach their runners, and an unknown word still gives the unknown-command error. They should check that the synopsis and help include the new forms, and that the tab-separated status lines and exit codes match the documented output. They should also confirm that cadbasket writes the job text to -o or to standard output and launches nothing.